An open file can report its size, but not its full status, so a caller cannot check that it still has the file it opened. Nor is there a way to read bytes only if they are already in memory, so an event loop serving files can stall on the disk. The Windows side needs both operations, matching the POSIX side.

The Windows ReadableFile today has only size(), built on the file handle, and read_at, which fills the buffer and waits for the disk as long as it must. The header now declares status() and read_cached_at(), so the Windows file must define both. For status() I take BY_HANDLE_FILE_INFORMATION and pass it to status_of_handle, so the result describes the open handle and not whatever the path leads to now. That structure has no change time, and FileStatus now carries `changed`. So I also call GetFileInformationByHandleEx with FileBasicInfo, split ChangeTime into a FILETIME, and convert it with to_file_time. If either call fails, I return error_now().

Windows has no read that fails instead of waiting, the way preadv2 with RWF_NOWAIT does. So read_cached_at always returns WOULD_WAIT. The header already allows "always where the system cannot tell", and callers then read where waiting is allowed. A test should check that status().changed is set and that its identity matches the path's status, and that the Windows read_cached_at returns WOULD_WAIT.